When a user opens the friend form from the main window and closes it with its Exit button, the main window's menu and toolbar commands stay disabled. The user is left unable to query, use system functions, exit or use the toolbar. Closing the friend form should re-enable all four command groups, so the application is usable again without a restart.

Function windows such as FrmFriend are opened with ui::showFunctionWindow after LockMainMenus has disabled the main frame's commands. Leaving one is supposed to hand control back. The symptom is that after CmdExit closes FrmFriend, the frame still has query, system, exit and toolbar disabled. The likely cause is that the exit path in FrmFriend destroys or hides the form without calling the matching unlock, or goes around whatever closing hook the other forms use. I need to check how FrmFriend's exit handler ends and how sibling forms restore the menus. The fix belongs in that shared close path, not in a one-off call inside the button handler, so that closing the window any other way also unlocks.

The regression test installs a small ui::MainFrame subclass through ui::setMainFrame. Its setCommandsEnabled records the four flags, showChild just shows the window, and frameWidget returns a plain widget. The test locks the menus, shows FrmFriend through showFunctionWindow, and clicks CmdExit. It tracks the form with a QPointer and waits with QTRY_VERIFY until the form is actually destroyed, which also covers a deferred deleteLater. It then requires all four flags to be true and resets the main frame to nullptr so later tests are unaffected.